The two text-block writers, one for UTF-8 text and one for ISO-8859-1 text, each carry their own copy of the same loop. That loop adds the optional MIME headers, cuts lines at CR LF, LF or a lone CR, dot-stuffs them, ends each with CR LF and closes with a lone ".". The copies can drift apart, so a fix to line cutting or dot-stuffing in one could miss the other. I want a single definition of how a block is framed, with each writer only deciding how a line's bytes are written out. Output must stay byte-for-byte the same.

Today AppendTextBlock and AppendLatin1TextBlock repeat the same framing. Each writes kMimeHeaders when `mime` is set, walks the input with LineEnd, and takes the line up to the break or to the end of the text. It stops after the last piece, and after a CR it skips one following LF. At the end it writes ".\r\n". The only real difference is how a line's bytes go into `out`. The UTF-8 version prepends '.' when the line starts with one, then appends the line and "\r\n". The Latin-1 version resizes `out` to a worst case of the dot, two bytes per input char and the CR LF. It writes through Latin1ToUtf8 and trims back to the real end. The comment on the Latin-1 writer already says it must give the same lines as the UTF-8 one. That is a promise two hand copies of the loop can quietly break.

I'll move the loop into a template in the anonymous namespace next to LineEnd. It takes a callable given `(out, line, dot)`, where `dot` is computed once as "line non-empty and starts with '.'". I prefer a template over a std::function or function pointer because the per-line call stays inlinable, and the Latin-1 path exists for speed. I could instead make the Latin-1 writer convert to UTF-8 first and call AppendTextBlock, but that creates the whole-text copy its comment says it avoids. Both public functions stay outside the namespace's closing brace. The helper stays internal, so no header change should be needed, though I'll check the declarations still match.

The edge cases have to come through unchanged. Empty input gives just the headers (if asked) and ".\r\n". Text ending in a line break yields no extra empty line, because the loop condition `i < text.size()` fails. A CR at the very end is a break without a following LF. A lone "." line is stuffed to "..". In the Latin-1 lambda the resize must use the parameter `to`, not the outer `out`. The lambdas capture nothing, so `to` is the only handle.

Tests should run both writers on the same content and compare. That means mixed CR LF, LF and lone CR breaks, leading-dot lines, empty lines, trailing breaks, empty input, and mime on and off. For the Latin-1 writer, use non-ASCII bytes and check the output equals AppendTextBlock of the UTF-8 conversion.